Volumes on this host can't report how their storage is reached. There is no way to ask whether any extent's device runs over Fibre Channel (or FCoE), over TCP, or is NVMe. There is also no way to pass a clustered virtual disk state to the file-system library. Callers need both to decide clustered-disk behaviour across the volume's whole set of extents.

Right now the volume implementation can only get and set the clustered VMDK flag. The abstract volume interface in the storage header has no transport queries and no method through which the library's clustered VMDK state setter can be reached. I'll add four overrides to the interface: SetClusteredVmdkState, HasFibreChannelTransport, HasTcpTransport and IsNVMe. The state setter hands its value to TarnfsLib_SetClusteredVMDKState unchanged and turns a failure into a HostCtlException, the same way SetClusteredVmdkVolume does. Checking only the head extent's device would be wrong, so every device under every extent counts, each one visited once.

The two transport checks walk each LUN's paths and compare the adapter's interface type. Fibre Channel accepts FC, FCoE and the legacy FC type. To keep that loop in one place I'll write a private helper that takes an initializer_list of interface types. That is why this header needs initializer_list and hostctl/storage.h. A LUN that can't be found, or a path with no adapter, is skipped rather than treated as an error. A parameterised test should cover fc, fcoe, tcp and iscsi profiles, plus an NVMe device that appears only on the second extent. It should also check that a local SAS volume reports false for all three, and that the state call reaches the library and gives a clear message once the volume is unmounted.